Column titles get cut off in the nested-collections grid and in the collector grid, because only the main window's columns widen to fit their titles in English and Spanish. Every grid should be at least as wide as its column titles in either language, whichever is active. Also, in a collection listing every row is drawn bold. Only the collection rows should be bold, so they stand out from the entries under them.

Today `AnchoColumna` works out the title width inline. It gathers the current-language title from `LeeTextoCapital`, then opens english.ini and spanish.ini under `ProgramFolder` and keeps the largest `TitleWidthFor` along with `wanted`. Only this file does that. `TFAnidados` sets its columns from `kResetWidths`, and `TFColector` sets them from `kFixedWidths` plus a hard-coded `kFixedTotal` of 848, so a long title in the other language gets clipped. I'll move the title part into a shared `AnchoParaTitulos(grid, key, wanted)` in a new TitleWidths header. The language module gains a `TextoEnCadaIdioma` that reads both files from the folder of the language file opened last, not from `ProgramFolder`. `AnchoColumna` keeps its early return of 0 when `wanted <= 0` and its widening for sample cell text, and calls the helper only for titles. `TFAnidados` and `TFColector` call the helper too. The collector then has to add up its fitted fixed widths instead of using 848, and its title keys move onto `TFColector::kTitulos` so both files share them.

Separately, `DibujaCelda` bolds any row where `EsFilaListado(kind)` holds. I'll narrow that to `kind == kRowCollection`. Tests should check that each column is at least its widest title in both languages, that hidden columns (wanted 0) stay at 0, and that only collection rows of a listing are drawn bold.